Several test helpers each swap the save name source (and the save hold) by hand, saving the old value and putting it back in a destructor. The same boilerplate is copied across test files. Tests should share one scoped way to override these seams and restore them reliably.

SaveBlocker currently calls Vorlane::ExchangeSaveNameSource in its constructor to install a source that always returns 0xb1. It keeps the previous std::function in previous_, and its destructor calls Unblock and then exchanges previous_ back. The GuardedSave tests carry their own CountingNames and ScopedHold structs that follow the same pattern. The vault save tests alias a ScopedExchange template for the same purpose. Every copy repeats the save-and-restore logic, and a mistake in any one of them would leak an override into later tests.

I'll use a shared ScopedSaveNameSource from kit/Seams.h and hold it as a member, which removes previous_ and the manual restore. Member order matters here. name_ is declared first and names_ second, so names_ is destroyed first. That still happens after the destructor body runs Unblock, so restoring the source after unblocking keeps the order the old destructor had. The other tests switch to the same type, with a local counter replacing CountingNames.next. Existing tests should still see the 0xb1 temporary name while a blocker lives, and the prior source should be back afterwards.